Result zeroing is inconsistent across the descriptor calculators. The C00PS calculator clears its output with a single-threaded memset that ignores the configured thread count and cannot be cancelled. Large outputs should be cleared in parallel, honour num_threads, respond to a pending cancel, and behave the same way in every calculator.

Right now C00PSMlffCalculator::compute calls control.reset(batch.n_structures) and then, if n_atoms and cols are both positive, clears n_atoms × cols doubles with std::memset on one thread. For a large batch that is mostly fresh pages, so the clear holds back the parallel kernel that follows. It also ignores options_.num_threads and never polls the control. The shared zeroing helper in the parallel header is becoming zero_result, which takes a thread count and a ComputeControl*. I'll use a combined reset_then_zero(&control, n_structures, result, n_atoms*cols, num_threads) so the reset always happens before the fill. That way a cancel seen during the clear counts against this call and not a stale one. I'll use the same helper in ACSF, SOAP, SOAPTurbo, PyXtal and the matrix descriptors, which drops the <cstring> include here.

On edge cases, a null result or a count of zero is probably a no-op inside the helper, which replaces the current guard. Tests should check that the output is fully zeroed before features are written, that this holds for several thread counts, and that a cancel requested while the clear is running raises CancelledError.